Windows can currently only learn about incoming data on a file descriptor by polling it. The real Qt program needs a way to be called back from the event loop whenever a descriptor is readable, and to stop that safely, even from inside the callback itself.

Right now QtServices bundles the message box, file dialog, beep and steady clock, and services() hands out a Services with just those four. The Services struct is gaining an optional descriptor-watch slot, where null means receive work is polled. The Qt host has to fill that slot with a real implementation, or the program stays on polling. I'll add a QtDescriptorWatch member that keeps one QSocketNotifier per descriptor in a map. Each entry is held by shared_ptr, and the lambda connected to activated captures only a weak_ptr.

The awkward case is a callback that unwatches its own descriptor. The lambda locks the weak_ptr and calls a copy of the function, so the entry stays alive while the callback runs. unwatch() disables the notifier and hands it to deleteLater rather than deleting it while its own signal is still being emitted. A second watch() on the same descriptor first unwatches the old entry, so there is only ever one watch per descriptor. Negative descriptors are ignored. Because I keep Entry opaque, the header only needs map and memory.

The test should cover these points with a pipe:
- There is no call before anything is written.
- The callback repeats while data is still left to read.
- A callback that unwatches itself stops further calls, even with a byte still left in the pipe.